Three components that fetch over HTTP (the HTTP checker, the fragment reader and the archive checker) each carry their own copy of the code that ties libcurl's multi interface to our event loop. That code covers socket watches, the one-shot timer, driving transfers, collecting finished ones and the teardown order. The copies have already drifted in small ways, and any fix to the glue must be made three times. I want one shared piece of code that does this, used by all three. The archive checker's behaviour must stay the same, including on shutdown and when everything is dropped mid-batch.

Today the archive checker's Impl owns a raw CURLM* handle and a list of watched descriptors. It also keeps an epoch counter and a shared alive flag. The constructor installs static SocketCallback and TimerCallback functions. These translate libcurl's CURL_POLL_* requests into WatchReadiness and UnwatchSocket calls, and its timeout requests into SetTimer and KillTimer on kArchiveTimerId. Drive calls curl_multi_socket_action, drains curl_multi_info_read into a local list of finished lookups, and calls Finished for each one. Before each call it checks that the object is still alive and that the epoch has not moved. At the end it calls StartQueued. The destructor clears alive, calls DropAll, cleans up the multi handle, unwatches any leftover descriptors and kills the timer.

The HTTP checker and the fragment reader have nearly identical copies of all of this. The only real difference is what each does with a finished easy handle and what it does after a drive. I am moving the glue into one small owner of the multi handle. It takes the loop, a timer id, a per-handle finished callback and an optional after-drive callback. It exposes Add, Remove, Handle for extra multi options, and Interrupt. A free function or base class was the other choice the existing code suggests. An owned member is better because each Impl already composes its state by value, and the callbacks can be lambdas that capture this.

For the archive checker the finished callback receives the easy handle, the private data pointer and the result. I cast the data back to Lookup* and call Finished. The after-drive callback is StartQueued. The epoch counter existed so that DropAll, if it ran from inside a Finished call, would stop the rest of the batch from touching freed lookups. That duty becomes curl.Interrupt() at the end of DropAll, so no lookup from the current batch is taken in after a drop. With the epoch gone, alive is also unused here, because the helper now owns the guard around driving. Whether the helper stays correct when the Impl itself is destroyed from inside a finished callback still needs a look. The other two checkers keep their own alive flag for their own reasons.

Destruction order matters. I place the helper as the last member, so it is destroyed first, after the destructor body has run DropAll. At that point running and queued are empty, every easy handle is already removed and cleaned up, and loop is still valid. Cleaning up the multi handle closes cached connections. Those closures fire socket-remove callbacks into a loop that still exists. The helper should then clear any watches that remain and kill its timer. Because the helper is declared last, its initializer can safely use loop, which is initialised earlier.

Elsewhere in the file, StartQueued now adds handles through curl.Add, and both DropAll and Finished remove them through curl.Remove. The HTTP checker and the fragment reader switch over the same way. Their multi options for connection limits go through Handle(), and their destructors shrink to clearing alive and calling DropAll. The fragment reader passes no after-drive callback.

Tests should cover four things. First, a lookup that completes still reaches its result and then starts the next queued one. Second, calling DropAll from within a completion stops any further completions in the same batch. Third, destroying the checker with live or cached connections leaves no socket watches and no kArchiveTimerId timer behind on the loop. Fourth, the archive and HTTP timer ids stay distinct when they share a loop.